The teaching command trains the network to pick the teacher's best move from the position where it is the network's turn. The neural search uses the network differently, though. It scores the replies to a move from the plane that move was played from. So what we teach does not match what the search asks for. I want an option, spelled `-replies` on the `-teach` command line, that teaches the opponent's best reply instead. Positions gathered this way must be cached apart from the ordinary set.

Today teacher_game records, for each position of a teacher's game, the network's view of the plane of the side to move and the set of squares the teacher scored best there. Agreement is then measured against the legal squares of that same position. The neural search instead scores the reply to a move while reading the plane that move was played from, so the target it needs is the next position's best set. That set is chosen among the next position's legal squares, not the current ones. The least invasive fix keeps the game loop as it is and, when replies is set, shifts each entry's best and legal one step down from its successor, then drops the last entry because it has no successor. Keeping the position untouched preserves the existing plane-reading convention.

TaughtPosition needs its own legal field, because the position's legal mask no longer describes where the choice lies. Agreement and the learning step probably have to read that field instead of position.legal, which still needs a look. The flag is threaded through gather_positions as a defaulted parameter so existing callers keep compiling. A separate cache name keeps the two sets apart. The cache record layout grows, so the magic is bumped from '1' to '2' so that old caches are rejected. parse_teach_args accepts -replies anywhere among the options, even though the loop steps by pairs. A test should check that replies defaults to false and that "-teach 5 -replies -passes 0" parses with passes 0 and replies true.